When a download fails partway, its partial file is kept only if it can be continued later. That is wrong in two cases. A partial file the user kept on an earlier run is deleted when the retry fails. The command-line keep option cannot keep a file that has no validator. The user's earlier choice should always survive a failure. The command line should be able to keep any partial file. A file should never be kept without a record of what it is.

Today HTTP1Error has a boolean `KeepPartialOnFailure`. When it is on, it calls `RecordKeptPartialFile()` before it knows whether the file will stay. It then reads the record back from disk with `ReadPartialRecord` and keeps the file only if `Continuable` says so. So a kept file that this attempt emptied or cannot continue is lost. The command line cannot ask to keep everything. And the record may be written for a file that is then removed. I am replacing the boolean with three modes: never, when continuable (the window's default), and always. The decision goes into a single `keep` value, and the record is written only once we know the file stays. For that check I use `Transfer().Record` in memory rather than rereading the file.

Edge cases. `ContinuesKeptFile` must override every mode, so `OpenKeptPartialFile` has to set it true even when it empties the file to fetch it whole. If the reply's headers never arrived, neither `RecordOnFile` nor `RecordDue` is set, unless a kept file is being continued (`OpenKeptPartialFile` sets `RecordOnFile` then). Such a file cannot be taken up again, so it goes even under always. The command line maps its option to always or never.

Tests should pin down four things:
- An earlier kept file survives a failure under never.
- Always keeps a file that has no validator.
- A failure before the headers arrive removes a file that is not being continued.
- The existing never test stays green.